Bold headers sometimes come out of recognition with stray marks glued to the front of a word. For example, "Local" reads as "—_Local". The recognizer boxes an em dash and an underscore as one-pixel slivers that sit at the first letter's left edge and carry no ink of their own. We already clean up such slivers when they end a word ("Mean_", "Mean’"), but nothing handles them at the start, so the header text stays wrong. These leading slivers should go, and the word's box should start at its first real letter. A genuine opening quote or dash with its own ink has to stay.

Today `dropMarksWithoutInk` only trims marks from the end of a word. It bails out unless the glyphs spell the word and there are at least two of them. It then walks back from the last glyph while each one is a single underscore, dash, right quote or apostrophe whose box is a sliver (width at most 0.3 of its height). The glyph must also lie within the previous letter, with a pixel of slack on the right. It then resizes the glyphs and rebuilds the text and right edge. The "—_Local" case is the mirror image: slivers stacked at the first letter's left edge. No pass looks there.

I'll pull the sliver test into a lambda shared by both directions, with a flag for which side gets the one pixel of slack. At the end the slack goes on the letter's right; at the start it goes on the letter's left, because the mark protrudes on that side. The leading walk counts forward while the next glyph is still before `keep`. That way both walks can never eat the whole word, and at least one glyph survives. I'll erase the leading glyphs after the resize, rebuild the text, and move the box's left to the first kept glyph, clamped to stay a pixel short of the right. The right edge is set as before. The early return now fires only when neither end changes.

The header comment has to describe the new case too. The test should check three things. A "—", "_", "L", "o" word with one-pixel slivers at the L's left becomes "Lo" with two glyphs and left edge 50. An opening quote "‘" with its own width before the L stays. A wide em dash ending before the L also stays.